Right now DefinedName treats some definition terms that are ordinary sentences or headings as if they were call signatures. "Why is the root cleared in iterparse()?" comes out as the name "iterparse", and "Using the parser with parse()" comes out as "parse". These are question-style or prose headings, not definitions of anything. For such terms DefinedName should return an empty name, so that prose headings stop being indexed as names of functions. Real signatures such as "int sqlite3_open(...)" must keep working as they do now.

DefinedName first rejects any term longer than kMaxTermBytes. Then, if the term has parameters, it walks back from the opening parenthesis over name bytes, trims what it finds, and returns it unless it is a kind word. Nothing checks what comes before that name. Any prose that happens to end in "something()" therefore gets read as a return type followed by a function name. Questions and "Using X with f()" style headings in FAQs and tutorials fit that pattern exactly. A signature puts types, qualifiers and maybe a directive in front of the name. It never puts small English words such as "the", "of", "in", "with", "how", "why", "what" or "when" there.

I'll make two checks. A term ending in '?' is a question, and I reject it right after the length check, before anything else runs. Beyond that, I scan the text before the name for alphabetic words, compare each one case-insensitively against a short fixed list of sentence words, and return empty on any match. I keep the list small on purpose. A general check like "more than N words" or "contains spaces" would break real signatures with long return types such as "const char *". A test on capitalisation would not work either, because the heading in the example starts with a capitalised "Using". The word scan splits on non-letters, so "*", ":" and "::" in directive text act only as separators. "py:function" splits into "py" and "function", and neither is on the list. The tests should pin down that both prose examples map to empty while the existing signature and directive cases keep their current names.